Several dialogs build their fonts by hand. Each one makes a QFont, sets a pixel size and sometimes bold, then applies it. The error dialog's bold 13-pixel label is one example. This duplication should go, so that every window gets its fonts one consistent way and a future change to font handling happens in one place.

Right now TForm5's constructor builds a QFont inline, sets a pixel size of 13 and bold, and applies it to Label1. The about box, the settings, auto-controls, tablo and test dialogs repeat the same three or four lines with 11 or 19 pixels. The main form already has a small pixelFont helper, but it sits in an anonymous namespace there, so nobody else can use it. I'll move that helper into the shared controls unit and declare it in its header. Bold and family get defaults, so a plain 11-pixel font takes a single argument. Then every dialog calls it.

The helper only sets the family when a non-empty one is passed. So Label1 keeps the default family, just as before, and looks the same: 13 pixels and bold. The error dialog only needs the new include and the one-line call. Any test should check that Label1's font still has pixelSize 13 and bold true.